The window-opening module hard-codes what the board does when memo mode ends. It reaches into Form1 to repaint names yellow, which makes the module depend on the main board form. The board should own that reaction itself. The memo window still needs to open the same way, and names still need to turn yellow again after a memo is sent or cancelled.

Right now openMemoWindow in this module includes Form1, and when it first loads Form7 it connects both sent and cancelled to a lambda that calls Form1::loaded() and then paintNamesYellow. openWindow also special-cases OtherWindow::MemoWindow so that it goes through that path. This means the generic window helper knows about the board's painting. I'll have openMemoWindow take the memo-mode-ended callback as a parameter and connect sent and cancelled to it, still only when the window is loading, so connections aren't duplicated on re-open. Then the Form1 include can go.

openWindow loses its special case and opens Form7 through withForm like any other window. That path wires no callback, so the callers matter. Form1's openCell in memo mode has to call a board-side openMemoWindow that passes the repaint lambda. The lambda keeps the Form1::loaded() null check. Any other caller of openWindow(MemoWindow) or of the old parameterless openMemoWindow still needs a look, because it would silently lose the repaint. A test should confirm that names repaint after send and after cancel, and that they repaint only once when the window is reopened.